Every new position and every search start walks the whole main hash table and the whole pawn table to clear them. This happens even when only a few lines were written since the last clearing. With the automatic size the tables can reach 16 MB and 4 MB, so this startup cost is large, and explicit settings can make it larger. The clearings should only cost as much as the memory actually written since they last ran. Afterward each table must read exactly as a full clearing would leave it, for all three kinds of clearing.

Today clear_hash_tables zeroes both tables. start_search_tables(pondering) resets part of every main-table entry: the key words when not pondering, and when pondering the first key word, the score and the move words. It also zeroes the pawn table. Each of these walks every entry, whatever was touched since. The comment on the automatic limits gives that walk as one reason the automatic sizes stop at 16 MB and 4 MB. Once the walk costs little, that reasoning no longer holds, and the comment should drop it.

My plan is to keep one mark byte per 64-byte line in host memory beside each table. Each byte holds one bit per clearing still owed to that line. Writers set all bits. A clearing visits only the lines that carry its bit and then clears that bit. The three clearings leave lines in different states: a line just key-cleared still owes the ponder reset and the full zeroing. So a single dirty bit is not enough. For the pawn table both clearings zero, so one bit serves both.

A hook at each write site is simpler than recording touched entries in a list, and it stays bounded. The main table's writers that need it are claim, use_entry where it sets kHashScoreSearching, and the copy in make_room. The pawn term writes when it hands out a slot on a miss. The mark lookup must tolerate an untracked table: if the line index is not below m.lines, nothing happens, and with no table lines is zero. Tests may install their own table, so the clearing code must check the base and size before trusting the marks, and otherwise walk the whole table. Code that fills table memory directly, like the memory test's memset, needs a call that marks every line. A freshly allocated block starts fully marked because its contents are unknown. Scanning the marks eight bytes at a time keeps the idle case cheap.

A test should run random probes, stores, releases (some skipped, as after an interrupted search), seeds and clearings over several table sizes. After each clearing the table should match, byte for byte, a plain walk over every entry of a copy. The test's own put helper must mark its line too.